Several sources have drifted from the project's formatting style: some lines run past the column limit, and others are wrapped where they would fit on one line. Bring the code back in line with the formatter so future diffs carry only real changes, with no change in behaviour.

In this test, the `BirthMoment` check that compares `PillarsText(ComputeFourPillars(unknown)).substr(0, 21)` against the pillar string sits on one line that is too long. The same happens elsewhere: the benchmark call, the `ElementCountText` check, the `BranchNamed` loop, the `Names` loop and the pillar computation in the command runner all run past the limit. Meanwhile, `ComputeAt`'s signature and the two `ComputeFourPillars` forwards are split even though they fit on one line. The Chinese literals probably make this worse, because UTF-8 bytes count wider than they look on screen, so hand-checking the width is unreliable.

Rather than patch the one long line by hand, I run the project's formatter over every affected file, so wrapping and joining follow one rule everywhere. This is purely cosmetic: no expression, literal or argument order changes, and the `substr(0, 21)` bound stays as it is. No new test is needed. The existing suite and benchmark just have to build and pass unchanged, which confirms nothing but whitespace moved.